When a collar list or other delimited text file names its coordinate system in a column, for example "Grid" holding "NAD83 / UTM zone 9N" on every line, the window ignores it. The user has to set the system box by hand. Today only an SPS file's header records set it. The wanted behaviour is this. When every line names the same system, selecting the file fills the system box with that system, and the "Information" tab says which column it came from. When the column names more than one system, the box is left alone and the tab says why.

Right now, Command1_Click takes a system only from SPS header records: if loaded->sps has a non-empty epsg, it writes that into Combo2. A plain XY file with a header such as "HoleID,Easting,Northing,Grid" gets its layout from named_layout. Its Grid column carries no system anywhere, so Combo2 stays at whatever the user had. I want showXyText to return what it decides about the file's system, covering both the SPS case and a system column. The click handler then sets Combo2 from that result's definition. That way the text the Information tab prints and the value put in the box come from one decision and cannot disagree.

The edge cases matter. The column values can differ only in case, as in "NAD83 / UTM zone 9N" and "nad83 / utm zone 9n", and that should still resolve to EPSG:26909. Two distinct codes in the column must leave the box untouched, and the tab must say the column names more than one system. "Grid" ends in "id", and I probably need to check that the header reader does not take it for an ID column. The test starts each case from UTM32. It checks that Combo1 reads "Number,X,Y", then checks Combo2's value and that RichTextBox1 contains the explanatory text, once for the agreeing column and once for the conflicting one.